The marker events from the record scanner give the 1-based line and the byte offset of each marker's backslash, but not where that line starts in the file. Callers that want to quote or point at the whole line holding \HS, \HE, \GS or \GE must rescan the file to find its start. Each marker event should also carry the byte offset where its line starts, and the scanner tests should check that value for every marker.

Right now RecordScanner keeps m_nLine, the line of the byte the reader stands at, and Found passes that line with the backslash offset to OnMarker. The scanner has three places that step from line to line. The marker search bumps the line at each line end. The header loop reads whole lines from m_lines.Next with their start. ScanBody adds to m_nLine at each line end unless the body is complete. So I add m_nLineStart beside m_nLine and update it in all three places. After a line end in the search or the body, it becomes m_lines.Tell(). In the header it becomes each line's start, except on the rest of the \HS line, which shares its line with the marker. After a complete header it becomes Tell(), the line after \HE. Found then passes the value on. A start read from the text afterwards would cost a second pass, and the scanner already knows the value.

The OnMarker signature gains a fourth int64_t, so every override has to change. The Findings class in the checker is one; any others still need a look. In the test, the Seen sink records four-element tuples. For the expected values I work out each marker's line start from the text itself, as the position after the last '\n' at or before the marker's offset. The npos + 1 wrap gives 0 for the first line. This pins \HS on line 1 and the markers on later lines, including \GE, reached after body lines.